With the adaptive level on, a compressing thread that stays saturated even at the lowest level of the range (zstd -50 by default) has nowhere further to go, so compression stays the bottleneck on a WAN with no limit. What I want is one more step down: when the lowest level still saturates the thread, stop compressing and send payloads uncompressed. When the WAN becomes the limit again, compression should resume at the lowest level. This should be on by default and configurable through an ADAPTIVE_OFF keyword on WComp and WMTComp. The "level" handler should report 0 while nothing is compressed.

Today AdaptiveLevel::tick lowers the level during a saturated run by repeated calls to step_level(engine, level, -1), each clamped with std::max against _min. It raises by a single step_level(+1) after UP_TICKS ticks that are WAN-bound with spare time. The floor is hard, so a thread that is still busy at _min simply stays there. The zstd rungs below -50 save little, so extending the range does not help. What helps is a separate state that means no compression at all. Level 0 is the natural marker, because the handlers and apply callbacks already pass levels around as ints.

I'll give reset an `off` flag that defaults to false, so existing callers keep the hard floor. I'll move the step-down into a private down() helper. It returns 0 when the level is already 0, or when the level is at or below _min and _off is set. Otherwise it keeps the old clamped step. Going up, 0 climbs straight to _min rather than through step_level, because step_level from 0 would land on an unrelated rung. The existing ceiling and hold logic should still stop a quick return. When we drop from _min to 0, _ceiling becomes _min, so climbing back waits for HOLD_TICKS. LevelAdapter::start must take `off` and pass it through. Its apply callback now has to accept 0. The WComp side then needs to send payloads uncompressed and leave the stream untouched until the level returns, and that needs a look in the handlers. The state string gets a marker for level 0 and a larger buffer.

The header comments need updating for the new state, including the rule that climbing starts at the lowest level. The test should pin down several steps. Starting at -20 with a -50 floor and off enabled, one saturated run of DOWN_TICKS reaches -50. A few more saturated ticks then reach 0. Level 0 holds through the rest of HOLD_TICKS even when WAN-bound. After UP_TICKS more it returns to -50 and not to any higher level.